The fuzz target for checkpoint-signature enforcement calls the C++ policy function directly. It only checks that a failure renders a message and that a valid envelope fails as a posture mismatch. It never goes through the exported C ABI that bindings actually use, and it never checks that enforcement passes only when the envelope verifies. We want this target to exercise the ABI entry point and hold it to that stronger rule.

Right now the harness uses the first input byte to pick one of the pre-generated envelopes and treats the whole input as the signature token. It calls policy::enforce_checkpoint_signature and aborts if a failure renders an empty message, or if a verified envelope fails with any kind other than PostureMismatch. Nothing checks the success case, so a pass on an envelope that does not verify goes unnoticed. Only a fixed set of envelopes is ever tried, and the uniffi function with its RustBuffer and status handling is never reached.

I am moving this target onto the shared C ABI harness in abi_oracles.hpp, as the sibling enforcement targets (commitment hash, VRF suite, directory backend) do too. I declare a Signature with a Bytes envelope and a String signature and let qv_fuzz::Call frame the input into those two arguments. Then I invoke uniffi_quorvantile_log_fn_func_policy_enforce_checkpoint_signature and pass the Outcome to check_enforcement. That shared oracle should own the rule: success implies the envelope verifies on its own, and a verified envelope fails only with a posture mismatch. I still need to confirm that check_enforcement enforces exactly this. The siblings can add field-specific checks against the returned posture. Here I have no posture field to compare the signature token against, so I discard the result. Because the envelope is now arbitrary bytes rather than a pick, the harness must tolerate malformed framing, which is what call.well_formed() is for.